Automatic, unattended backup runs take their file name only from the parameter file's base name plus the current timestamp. If two runs of the same job start at the same moment, or a file with that name is already in the target folder, they can collide on one backup file, and nobody is there to pick another name. Each automatic run should get a backup name of its own and keep it until the run ends. Interactive use should stay as it is.

Right now ApplyParameterFileTarget always fills the filename edit with AutomaticBackupName(settings.BackupFileName, QDateTime::currentDateTime()). The name has second resolution, and nothing checks the target folder or reserves the name. That is fine interactively, because the user sees the name and can change it. In bmAutomatic mode, two overlapping runs of the same parameter file, or one that lands on an existing file, would write to the same path. So for automatic mode only, I'll call ClaimAutomaticBackupName with the target folder and base name. It returns the chosen name and, if it got one, a claim. I'll store the claim in a new optional platform::TNameClaim member so it lives as long as the run. Resetting it before emplacing releases any earlier claim if the target is applied twice. Interactive mode keeps the plain timestamped name, since the user can still change it.

The claim has to be released when the run ends. LeaveAutomaticMode already resets m_parameterFile, so the claim gets reset there too. I should check that every path out of an automatic run goes through LeaveAutomaticMode. If the claim has no value, the returned name is still used. Tests should cover two simultaneous runs of one parameter file each producing a distinct backup, and the claim going away once the run ends. Old-backup cleanup must still recognise the claimed names as backups of the job, and that still needs a look.